The tools and windows that work on the CT-e rule list are tied to the concrete list screen. These are copy, history, export/import and the health check. Each one includes TF_RegrasCTe and reaches into its members, such as MainTable, the grid, and F_RegrasCTeDetalhe. They should depend only on what they actually need from a rule list, so they can be reused and tested without the whole screen.

Right now RegrasCTeTools takes a TF_RegrasCTe and pokes at its grid, toolbar and separators. TF_DiagnosticoRegras takes the list plus a separate IbsCbs, locates rows in m_rules.MainTable, and calls F_RegrasCTeDetalhe->editShowingField directly. The history button also reads the current row from the screen. Every one of these needs the full list header, which drags in the SQL header. I want a small abstract RuleList in the rule folder that covers only what they use: ibsCbs(), shownRules(), selectedRows(), refresh(), copyCurrentRule(), editCurrentRule(field) and listWindow() as a parent widget.

TF_RegrasCTe inherits it alongside TF_EntryGrid5. Its ibsCbs() becomes an override. shownRules() returns *MainTable, copyCurrentRule() forwards to CopiaRegistro(), and listWindow() returns *this. selectedRows(), refresh() and editCurrentRule() are defined out of line, where the detail screen is known. I chose an interface over passing individual callbacks because the health check, history, export and import all share the same needs. The toolbar work still needs the concrete TF_EntryGrid5, so the tools constructor takes both. The history window must handle an inactive or empty query. A test should drive the health check's edit path through a fake RuleList and check that a rule missing from the list gives the RuleNotListed message.